Loading a series folder a second time goes wrong when an earlier load has left JPEGs beside the DICOM files. Each of those images gets converted twice at once, both for its DICOM file and again as a loose JPEG. Repeat loads, e.g. from the new plan command, must give clean, correct output.

In i_CargarImagenes I build a list of Job entries. Some carry a DICOM source plus the JPEG path it writes. Others have an empty dicom and only a jpg, for JPEGs already found in the folder. Worker threads then pull jobs through an atomic index. When a folder has been loaded before, the JPEG a DICOM job will rewrite (and then turn into BMP) is also queued as a standalone job. So two threads touch the same file, and the conversion count probably goes up twice for one image.

Before the workers start, I collect the jpg paths of every job that has a DICOM source into a QSet. Then I use std::erase_if to drop the JPEG-only jobs whose path is in that set. Checking up front keeps the workers free of locking. JPEGs with no matching DICOM stay in the list, and so does the soloJpg path. A test should load a phantom folder twice and check that each slice is converted once and the output images are intact.